When encoding audio, only the first frame of each part is placed at its time stamp. Every later frame of the same part is appended straight after the previous one, whatever its stamp says. So if the input's stamps have a real gap (missing packets, a pause in a recording) or an overlap, the sound drifts out of sync with the picture for the rest of the part. The encoder should follow the stamps when they move clearly away from the running position, filling a gap with silence and cutting an overlap away. Small jitter should still play continuously, and damaged stamps outside the part's span should be ignored.

Today AudioEncoder::Push places a part's first frame at timeUs and then just keeps appending. The only thing that interrupts the flow is ConfigureResampler seeing a new layout. It then calls EndPart to flush the old conversion and immediately sets m_partStarted back to true, which is an awkward use of a part-ending call. Time stamps after the first frame are never consulted, so any discontinuity in the input turns into accumulated drift. The decoder for the mixer has the same blind spot, so the same placement rule should govern both sides. I want one shared rule, PlaceSound, behind a small header. It takes the running position, the optional stamped position, the rate and the part's bounds in samples. It returns where the frame belongs: the running position when the stamp is close enough (within a tenth of a second), and the stamp otherwise.

The running position has to be computed correctly. A frame's first sample leaves the resampler only after whatever it still buffers. So the running position is m_nextPosition plus swr_get_delay at the encoder's rate, clamped to zero. If PlaceSound answers something else, the held samples still belong at their old place. I therefore drain the resampler first, then move m_nextPosition to the placed value, and then call ConfigureResampler again, since draining tears the resampler down (the format goes to -1 and the rate to 0). Append already fills a forward jump with silence and cuts a backward one. I split the flush out of EndPart into DrainResampler. EndPart becomes drain plus clearing m_partStarted, and ConfigureResampler calls DrainResampler directly for a layout change, with no fiddling with the part flag. I prefer this to keeping EndPart as the flush for both uses, because a mid-part flush is not the end of a part.

Edge cases: a frame without a stamp (AV_NOPTS_VALUE) gets nullopt and simply follows on. partEndUs of -1 means the end is unknown, and I pass -1 through rather than converting it. A stamp outside [partStartUs, partEndUs] counts as damaged and should not move the sound. Push gains two parameters, so every caller has to supply the part's span, and those call sites still need a look. The header comments need rewording to say that gaps in the time stamps are followed.

A test should pin down several cases. A gap well beyond the threshold yields exactly that much silence. An overlap is trimmed. Jitter below the threshold stays seamless. Unstamped frames continue, and a stamp outside the part's span is ignored. Samples held in the resampler at a jump come out at their old position. A layout change mid-part still produces no gap.